The "convert all" benchmark only times JPEG output, with and without a resize to 1920 pixels, at one worker and at one per core. It says nothing about PNG or WEBP output, and nothing about how much memory a worker needs. Both matter now that resized JPEGs are read small and PNG is written with a faster setting. I want it to report speed and the largest worker's peak memory for JPEG resized, JPEG full size, PNG and WEBP. Each case should also be runnable on its own, with a chosen worker count, so that before-and-after comparisons are easy.

Today `run` takes a worker count and a resize flag. It always writes JPEG at whatever quality the default `ConversionOptions` carries, and returns elapsed seconds. `main` loops over resize on and off and over one worker and `idealThreadCount()`, then prints a table. It reads the folder from `argv[1]` and takes no other arguments. It never looks at memory and never checks that the conversion actually wrote anything.

I want four named cases: jpeg-1920, jpeg-full, png and webp. `run` will take the case name and derive the output format from it, turning resize on only for jpeg-1920. I'll also pin `jpegQualityPosition` to 15, which is 75 percent. That way the JPEG figures don't drift if the default quality changes, and the encode cost is the same from run to run. The worker count becomes an optional third argument. Anything not above zero falls back to one per core. I'm dropping the single-worker row, since the per-core figure is what the convert page actually uses, and one worker can still be asked for explicitly.

Memory is the harder part. The conversions run in worker processes, so the benchmark's own peak means nothing. Once the session has finished and the pool's workers have been waited for, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`, which is the peak of the largest waited-for child. That value accumulates over the whole life of the calling process. If all four cases ran in one process, the later rows would inherit the earlier maximum. So each case runs in a fresh process. Without a case argument, the benchmark starts itself once per case through `QProcess` with folder, case and worker count. Each child prints one line, "seconds pictures/s peak-kB", and the parent parses it and prints a table in megabytes. With a case argument it prints only that line, which also suits scripts comparing builds. I'm relying on workers having been reaped by the time `run` returns. That probably holds because the pool is destroyed with the session at the end of `run`, but it needs a look. `ru_maxrss` is in kilobytes on Linux. On macOS it is probably bytes, so the MB column would be off there.

Speed figures are worthless if pictures silently failed. After the loop ends, `run` will count files in the destination and compare them with files in the source folder, warning on stderr when fewer were written. That compares against every file in the folder, not only the images `ImageFolderScan::listNames` accepts. A folder holding non-image files could therefore give a spurious warning, which is acceptable for a benchmark. The pictures/s figure still divides by the scanned image count. Using stderr keeps the child's stdout line parseable. If a child fails outright, the parsed fields are empty and the row shows zeros, which is at least visible.

Smaller things: I'll switch to `app.arguments()` and the `_s` literals, and add QDir, QProcess and `sys/resource.h`. The default of twelve generated 6000x4000 pictures stays. The comment at the top must describe the new arguments and output.

This is a benchmark, not a test, so there is nothing to assert here. The correctness of the reduced JPEG read and the resampling belongs in the pipeline tests, which compare against the library's Catmull-Rom by PSNR. What I should check by hand is that each case reports all pictures written and nonzero peaks. I should also check that jpeg-1920 shows a lower peak and a higher rate than jpeg-full.